Generating a request id is on the hot path: every relay makes one. Today the 36-character id string is built by appending pieces one at a time, which pays a capacity check per append. The id should be produced more cheaply, with exactly the same format and randomness as now.

Right now random() fills 16 random bytes, sets the version and variant bits in b[6] and b[8], then reserves 36 characters and appends a '-' before bytes 4, 6, 8 and 10 plus HEX[b[i]] for every byte. Each += checks the string's room even after the reserve, and this runs once per relay, alongside other per-relay overhead being cut around the message channels. I would rather build the string at its final size, prefilled with '-', and write through a char pointer. Each byte copies its two hex characters from HEX[b[i]].data() with memcpy. At the four dash spots the pointer steps over the '-' that is already there. This assumes every HEX entry has at least two characters, which the old appends presumably relied on too.

The arithmetic has to come out exactly: 32 hex characters plus 4 dashes fill all 36 slots, so no '-' filler is left anywhere else. memcpy probably needs <cstring> included here, which I still need to check. A test should pin the layout: length 36, dashes at indices 8, 13, 18 and 23, only lowercase or uppercase hex (whatever HEX uses) elsewhere, and the version nibble '4' with a variant nibble of 8–b.